On a sharp (high-density) screen the map's land is divided at two pixels a logical pixel while the game starts, which is slow, even though the build already does the same work for one pixel a logical pixel. The territory picture also uses more memory than it needs. It keeps its own copy of the map's division even at one pixel a logical pixel, and its decoration store grows and reserves room it never uses. The sharp division should come ready-made from the build, worked out in the game only when that part is missing or damaged. The picture's memory should shrink without changing what it draws.

Today `MapGeography` carries only `divided`, the land at one pixel a logical pixel, which the build's reach file supplies. `TerritoryPicture` holds its own `LandRuns land_` by value, so at ratio 1 it keeps a second copy of the map's runs, and at any other ratio it divides the land itself. The fixed decorations sit in one `std::vector<Dot>` that grows while the decorations are built, so it can hold spare capacity. Each `Dot` pairs a `quint16` with a `quint8`, which is probably padded as well.

The build already writes the reach file, so I'll have it also write the division at two pixels a logical pixel as a second compressed block, and raise the file version. The map keeps that block packed in `sharpDivision` and unpacks it only when a sharp screen asks, so ordinary screens pay nothing for it. `Division(ratio, &fromBuild)` gives the build's runs for ratios 1 and 2 and divides in the game otherwise; `fromBuild` lets a test tell which happened. If the sharp block won't unpack, the fallback must divide in the game and still give the same runs. Ratios such as 1.5 always divide in the game.

In the picture, `land_` becomes a pointer: at ratio 1 it points at the map's own `divided`, and otherwise at `ownLand_`. That pointer would dangle after a copy, so copying must be deleted. The decorations move into `DotBand`s of `bandRows_` rows each, with x and colour held in separate vectors. `KeepDots` stores each band at exactly its size, so nothing is reserved beyond what is used. `rowDots_` keeps offsets counted over all bands, and the lookup has to find a row's band and its place in it consistently. Rows at band edges and the last short band are where that can go wrong. `Bytes()` should reflect the new layout; it still needs a look.

Tests should pin three things. The sharp division read from the build file equals `LandRuns::Divide(map, 2)` and reports `fromBuild`. A density the build did not divide for reports the opposite. Decorations painted at ratios 1, 1.5 and 2 mark the same logical pixels. The existing tamper test has to learn the new file layout, a header followed by two packed blocks.